Our HTTP fetches have no ceiling. A server that sends an endless answer makes the process buffer without end. One that trickles bytes just fast enough to dodge the silence time-out keeps a request open forever. The startup home-page visit also downloads a whole body it never uses. Each request should stop at a bounded size and within a bounded total time. A caller should be able to ask for headers only.

Today THTTPthread starts the get with a transfer time-out of TimeoutMs, and on finished it calls readAll() and reports the whole body. The transfer time-out only fires on silence, so a body that drips never ends. Nothing caps the reply's buffer either. I'll give the constructor a limits value: a byte cap (64 KiB by default) and an overall deadline (30 s by default). I'll set the reply's read buffer to MaxBytes + 1 so the network layer can't grow past what we keep. On readyRead I copy at most the remaining room into m_body. Any byte still available after that means the answer is too large. A single-shot timer enforces the deadline.

Both cuts go through Stop(), which calls abort(). Abort makes the reply finish with a cancellation error, so ReplyFinished needs m_stopped and m_stopReason to report our own message rather than the generic one. An empty reason means success. A cap of 0 means headers only. I hook metaDataChanged for that, but a redirect's headers arrive first, so 3xx statuses must be skipped. On a normal finish I still drain the rest with the same room check. Tests should pin an exact-limit body as kept, one byte over as failing with "answer larger than 1024 bytes", an endless body cut, a dripping body hitting the deadline message, and a headers-only visit that follows a redirect and returns Ok with empty text.